When the headless service reloads its configuration, even a small edit such as a new mail address restarts monitoring, ends the alert in force and drops the remote clients. A reload should apply only what actually changed, so that an alert and the served clients carry on.

Today `apply` behaves like closing the desktop's settings panel. It stops `cycle_`, calls `link_.closeAll()`, clears `ClientConnected` and `AlertDismissed`, sets the monitor, alarm and mail settings, and then starts the mode again. A reload probably goes through this same path, which is why a mail edit costs the running alert and the remote client. I will move the conversion from `ServiceConfig` into a free `settingsFor` that returns the monitor, alarm and mail settings together. That lets an `applyChanges` build the settings from the current `config_` and from the new configuration and compare them. Each settings struct, and `Thresholds` inside the alarm settings, gets a defaulted `operator==` for this.

A changed mail or alarm setting is handed to the mailer or to `alarm_` only. If the monitor settings differ in role (local, remote, server, client or server host), that really is a new start, so I fall back to the full `apply`. The rest of the mode start moves into `startSettingsMode` so the code can share it. The comparison needs `config_` to still hold the old configuration, so it has to be updated only afterwards. The test should edit only the mail address while an alarm is raised and a client is connected, send SIGHUP, and then check three things: the client is still served and connected, nothing is "dropped", and no "alarm cleared" appears.